Several test files and a few headers and sources are not laid out the way the project's formatter would lay them out. Adjacent string literals are written on one line, trailing comments are misaligned, and some calls are wrapped by hand. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay small and a format check can be enforced.

The code works. Only its layout is off. In the tokenizer tests, the trailing comments after the numeric-reference expectations begin one column earlier than the comment on the UTF-16 line above them, so they are not aligned. Literals like "a\x05" "b" are split on purpose, so the hex escape ends before the next character, and they sit together on one line. The formatter wants each piece of such a concatenation on its own line, broken after the opening parenthesis when the argument is a lone literal. The same pattern shows up in the line-breaking, append-token and builder tests. There are also long calls wrapped by hand, misaligned member comments in TreeNode and FolderEntry, a one-line inline Text helper, and a Walker::Walk signature that now fits on one line.

The simplest approach is to run the formatter and accept what it produces. Merging the split literals into a single string would be wrong here. "\x05b" would read b as part of the hex escape, so the split has to stay and only move to separate lines. I will not hand-tune anything the formatter would undo, because that would bring the churn back.

Edge cases: every string must keep exactly the same bytes, including the cp1251 and UTF-8 literals in the codec test. Comments must keep their text. No test logic may move across statements. There is nothing new to test. The existing suites should build and pass unchanged, and a re-run of the formatter should produce no further edits. Other files in the tree probably need the same pass, and I should look at them.